When a window run fails, whether by a caught error or by a checked report that could not be written, the progress log still ends with the normal "finished" message. That hides the failure. The run should instead name the reports that were not converted or were converted incompletely, and it should end with a message saying the conversion ended with errors. The other reports should still be written as usual.

Right now RunConversion always ends the log with string 800 if Escape is held and 900 otherwise. The catch blocks for vb::Error, std::bad_alloc and std::exception each log their description, but nothing downstream remembers that an error happened. A report the run could not write, for example because a folder already has the report's file name, probably leaves no trace at all beyond the missing file. So I add a local failed flag. Each catch sets it. After the run finishes and Echo and Hourglass are restored, I ask the run for its Failures(). If that list is not empty, I log string 2400 with the names joined by "; " and set the flag. The end message then picks 800 if aborted, 7600 if failed, and 900 otherwise, so Escape still takes precedence.

The new strings 2400 and 7600 need German and English entries in the language tables. Failures() on the run object probably needs to collect reports that failed to write and should not stop the run. A test should make one checked report unwritable by putting a folder at its path. It should then check, in both languages, that the summary line names only that report and that the last lines are the rule followed by the error end. It should also check that the other report's file still exists.